When the till's records are applied, the article file is read right after each of our writes to it. On a disk mounted with relatime, each such read can make the system update the file's access time and write its inode again, which is extra disk work for nothing. Reads of the article file should leave its access time alone where the system allows it. The movement file should keep its current behaviour.

Today every open in FichierRecords goes through ouvre_acces, which calls ::open with O_RDWR or O_RDONLY, plus O_CLOEXEC, O_NONBLOCK and any creation flag. If a writable open fails with EACCES, EROFS, EPERM or EISDIR, it falls back to read-only. Nothing asks the system to skip access-time updates. Under relatime, a read after the file has changed moves the access time, so the article file's pattern of write then read pays an inode write each cycle. I don't want this for every file: the movement file races the till's appends, and quicker reads there made more of our records lost. So I'm making it a choice per open. I'll add a new DateAcces parameter to ouvre and ouvre_acces, defaulting to tenue, and Caisse::ouvre_articles will ask for laissee.

On Linux, O_NOATIME is refused with EPERM unless the caller owns the file. A helper will remember that refusal in a static and from then on open normally. Any other error is returned unchanged, so the existing fallback logic still sees it. The read-only fallback also goes through the same helper. Windows has its own implementation and only takes the new parameter without using it. The test should set the access time to an old value, open with laissee, write a record, read it back, and check that the access time has not moved. That also shows the write is visible to the read.